The memory test for streaming XML table loading only checks that the streamed load's peak memory growth stays below the document size. That check fails under AddressSanitizer, which adds its own overhead. It also never shows that streaming beats loading through a full parsed tree. The test should compare streaming against the tree-based path and stay meaningful in sanitizer builds.

Right now LoadingKeepsMemoryBelowTheDocumentSize builds a 20000-row document of Plain elements and loads it through LoadIsolated. It asserts the load succeeded, that rows equals 20000, and that peakGrowthKiB * 1024 is less than document.size(). That absolute bound is fragile. Under ASan, red zones and the quarantine inflate the peak, so the check can fail even when streaming is behaving. It also only measures streaming on its own.

I'll add a second isolated measurement that goes the old way. LoadIsolated gets a callable that runs xmlReadMemory with XML_PARSE_NONET, calls LoadTableDataFromXMLNode on the root element, frees the doc, and returns whether it loaded. LoadIsolated probably needs an overload that takes a callable instead of a document string, so I'll have to check that it exists. The test then requires the tree load to give 20000 rows too, and requires the streamed peak times 3 to be below the tree peak. Sanitizer overhead should hit both loads in a similar way, so that relative check should hold. The absolute check stays, but inside #ifndef __SANITIZE_ADDRESS__ with a comment. Both optionals need ASSERT_TRUE before they are dereferenced.